When a block's output already feeds split points that were renamed from their generated names (for example a pair renamed 201/202), cutting another wire from that output places the new split point right on top of the existing one. The new point should stand below the ones already there, so the drawing stays readable.

Cutting a link from an output places the new split point's first point beside the output. Its vertical offset depends on how many split points that output already feeds. In my scenario, I01's output sits at (160, 130). The first cut, once renamed to 201/202, has its first point at (172, 82). The second cut from I01 should land 48 units lower, at (172, 130). Today it lands on 201's spot. My guess is that the count of existing split points recognises them by their generated names, like 1001 and 1002, so a renamed pair no longer counts and the offset falls back to the first slot. I still need to check exactly how that count is built.

The fix is to identify split points by what they are, not by how they are named, so renaming never changes placement. A test should cut once, rename both points to 201/202 and assert that 201 is at (172, 82). It should then cut the second link and check that the new first point, 1001, exists and sits at (172, 130).